When the map is saved and a name is typed first, choosing "すべてのファイル (*.*)" as the file type in the save dialog spoils the name. Qt's own dialog replaces the typed extension with the pattern's, so "map.bmp" can turn into "map.*". The file should be saved under exactly the name the user typed. It needs checking under real window managers, with real keystrokes.

TForm2 now holds a plain QFileDialog. It is built with the bitmap and all-files filter, set to AcceptSave, and given "bmp" as its default suffix. When the type changes, Qt's non-native dialog rewrites the typed name's extension to match the new pattern. For bitmaps that is useful: "photo.png" becomes "photo.bmp". For "*.*" it leaves a wildcard where the extension was, so the name probably no longer saves as typed. I'd rather put the fix in a small SaveDialog class that takes only the filter and sets save mode itself than wire slots into TForm2. That keeps the form simple and lets the behaviour be tested on its own.

The rules to settle are these. With all files chosen, the typed name stays as it is. A name ending in ".*" counts as having no extension, so the default suffix still applies. Other wildcards such as "ma?.bmp" remain patterns and leave the dialog open. Under bitmaps, the name is still given ".bmp". A unit test can drive fileTypeCombo directly. Alongside it, a test on openbox, metacity and mutter should open the dialog from the 保存 item and type the name. It should then use Tab and Down/Up to pick the type. It must pin down that the dialog remembers the chosen type between saves, and check the exact file list in the temporary folder.